The guest file is read in two shapes: a partial, key-only stay record for the long scans, and the full Guest record. The two definitions can drift apart. Remove the key-only reading of stays so guest records are read one way only. Keep the index-versus-scan agreement test working.

Today there is a second view of a guest record, StayKeys. It decodes only the name, room, dates, folio number and status, through its own field tuple kStayKeyFields, and it has its own inHouse and blank logic alongside Guest's. I am dropping it. Scans will then read whole Guest records, and the index code will take the key offsets straight from kGuestFields with keyField over Guest's own members. That leaves one definition of a stay, including what "in house" means: a status other than "*". Reading full records costs more per scan, which was the reason StayKeys existed, so the scans that used it probably need a look too.

This test file builds its expected rows by scanning the guest file and the reservation file. It also finds the highest folio number the same way. Both scans must now use RecordFile<Guest> and take a const Guest&. They still use folioNo and inHouse() from that record. The test still needs to pin down that indexed and scanned rows agree after each step. It also needs to check that highestFolioNumber matches the largest folio number found in the scan.